Today the command-line splitter can only write a book out as a folder of separate files, "<书名>分割数据". Readers who want one e-book they can open in a reader have no way to get it. The tool should be able to produce an EPUB named "<书名>.epub" beside the source, with its table of contents nested by volume, chapter and section. Folder output must stay the default. An unknown output form must be rejected with a clear message. The usage line and help text must describe the new choice, and the success message must say that an e-book was written.

Right now `main` parses a fixed set of value options: `--headings`, `--source-encoding`, `--encoding` and the three `--mark` options. Each goes through the `target` pointer pattern into a std::string. After parsing it checks the output encoding and fills `filefg::RunInputs`. On success it prints "已写入 %zu 个文件" with `r.output_folder`. The output is always a folder, so nothing in the front end can ask for anything else. The EPUB writer itself sits behind `RunInputs`. I expect to add something like an `OutputFormat` enum with `folder` and `epub`, plus an `in.format` field and an `r.output_file` on the result. That side still needs a look to confirm the names match.

The simplest fit is another string option, `--format FMT`, that takes the same `target` path as `--encoding`. The alternative is a boolean `--epub` switch. A format value is better: it keeps room for later forms and reads like the existing `--encoding ENC`. The default string "folder" sits next to `output_encoding = "gbk"`. Validation happens after parsing, beside the encoding check. Anything other than "folder" or "epub" goes to `usage_error("未知的输出形式 " + format)`, so a typo fails as a usage error and never silently writes a folder. The string then maps onto the enum once, and everything downstream branches on `in.format`.

There is one interaction I need to handle: `--list` lists the files in the output folder. With an EPUB there is no folder to list, so that combination should be refused up front with its own usage error, not left to do something odd later. `--json`, `--plan`, `--suggest` and the rest I leave as they are. Whether `--open` should open the folder holding the EPUB or the file itself is a question for the run layer, and it still needs checking. The zero-headings hint through `hint_marks` stays the same for both forms.

The success message also has to branch. For EPUB it says "已写入电子书，%zu 个部分" and prints `r.output_file`, still passed through `escape_controls` and `utf8_path` like the folder path. The folder message stays exactly as it was, and `-q` still suppresses both. Both the `kUsage` string and the `kHelp` block need the new option. In the usage line I'll put `[--format FMT]` after `[--encoding ENC]` and before `[--open]`. The help entry will name both values and what each writes.

Tests need several updates. The existing HelpAndVersion test checks the usage line as a prefix of `--help` output, so that expected string must change to include `[--format FMT]` in the same position. Beyond that, tests should cover these cases: an unknown format value gives a usage error naming it; `--format epub --list` is rejected; `--format epub` produces the .epub beside the source and prints the e-book message; and the default still writes the folder with the old message.